Tools > Data Convert gives the caller no way to tell whether a conversion run actually started, or whether it stopped early: busy, no sources, or the user cancelling a question. Callers need that answer. The conversion interface should also drop its own window-based settings-question helper, which the desktop probably no longer needs.

OnDataConvert returns void from every early exit. These are a job already in progress (State() >= 0), a failed Prepare, an empty listing after message 216, anything but OK on question 218, and Cancel on question 217. It also returns void after Start, so the caller can't tell a started run from an abandoned one. I'll make it return bool: false on each of those exits and true only once Start has launched the worker. The header comment has to warn that the run may already be over when the function returns, because the worker can finish and post OnConvertDone before control comes back.

WindowSettingsUi sits in the same header. ToolWindows builds its own ask/edit hooks in MakeSettingsUi, with its own cancel handling, so the declaration goes and its definition has to go with it. The menu-flow test still uses it to answer the settings question. I'll give that test a small local helper instead: it posts a Yes/No box to the fake window and waits on a future with a timeout. I'll also add a check in a test that the return value is false for a cancelled or empty run and true for a started one.